The all-races bets dialog is tied to the whole session and the GUI context. When it opens it brings the computed bets up to date and builds the hit list itself, so it cannot be set up or tested without the full application state. Its control arrays still have unclear names: ArListBox1, ArListBox2, ArPanel1 and NumOfArry. The dialog should only show what it is given: the twelve race boxes from the all-races bets, the heading, and the hit lines the caller supplies. Its accessors should say what they hold. This keeps the view simple and the bet logic in one place.

Right now AllRacesWindow is built from a Session and a GuiContext. showBets reads m_session.allRaces.races for each race. openFor(dateLine) calls prepare(dateLine) and then exec(). prepare sets the heading, and it is probably also where the pending computed bets get copied in and where the hit memo is filled. The window file includes the hit-list report header. So a dialog whose only job is to lay out twelve boxes and a text page also decides when bets are refreshed and how hits are worked out. The test fixture shows this: it has to construct the form with the session and the context.

I want the window to take a const reference to the AllRacesBets it draws. openFor should take the heading and a ready QStringList of hit lines. The refresh step then belongs to whoever opens the dialog. So does building the hit list from the card and the prediction. The main window already owns the session and is moving toward a presenter, so that is the natural caller. I considered passing a const Session instead. It would still let the view reach anything, so I'm narrowing it to the bets struct. The window keeps a reference rather than a copy. That way showBets still sees changes the main window makes between openings, for example a user prediction, without the data being handed over again. Print and the hidden text-save button should connect straight to signals, printRequested and saveTextRequested, rather than to the designer-named slots. The memo gets a name that says it holds the hit list. Its object name stays "Memo1" so lookups by name keep working.

The accessors get readable names: quinellaLists, bracketLists and panels. The array type becomes ControlArray and its size is count(). The rest of the array's behaviour must not move. item() returns nullptr for an index of 12 or -1. add() rejects a QLabel with -1 and the message "QLabel オブジェクトは受け入れられません". The count stays 12 after that failed add.

In the test fixture, m_form is declared after m_session, so the reference to m_session.allRaces outlives the dialog. Any other owner of the window has to keep the same ordering. Because the window no longer refreshes anything, the fixture must call RefreshAllRaces(m_session) itself before opening. It then passes QsList(HitList(m_session.card, m_session.prediction)) as the hit lines. The once-per-load rule matters here. A second opening must not overwrite a user prediction with the computed bets. That guard now lives outside the view, probably keyed on a pending-computed-bets flag in the all-races bets. The main window test should check that flag is cleared after a runner click, instead of checking the card's loaded flag.

Other code has to follow. The main window has to do the refresh and build the hit list before calling openFor, and it has to connect to the new signals. Its own designer-named handlers, DatListBoxClick and LoadCourseDay, are being renamed in the same spirit, so its tests emit itemClicked and runnerChosen instead of calling DatListBoxClick directly. Anything else that constructs AllRacesWindow or calls prepare still needs a look.

The tests should pin down several things. Every race box shows its computed bets. Boxes have the same geometry as before, laid out row by row. Panel text is the confidence grade with the axis horse and bracket. A user prediction shows in blue and survives a second opening, while the next race stays black. The arrays hold exactly twelve boxes. The fixture's watcher checks that the form is visible and modal, so openFor must still show the dialog modally.